The engine offers one-pass forms (trim plus first stage, copy plus input gain, mix plus blend, mix plus second stage plus output gain) as public calls that can refuse, and two return codes the owner must read. Every owner, the preamp among them, therefore carries its own fallback code that repeats the separate steps, and a wrong fallback gives wrong audio. I want each combined step to be one call that always does the whole job. The engine should pick the one-pass form where it applies and the separate steps otherwise, so owners no longer handle refusals.

Today the header exposes four calls. processAudio_PostBlend, processAudio_From and processAudio_Trimmed return a bool. processAudio_AfterMix returns 2, 1 or 0. Each one does nothing where its one-pass form does not apply: another model, a silent or mismatched buffer, a DC bias, levels measured, or not two channels. The caller then has to run the steps itself. The preamp shows the cost. It checks hasBeenCleared and that it has two dry channels, works out the trim step, calls processAudio_Trimmed, keeps a firstStageDone flag, and presumably repeats the trim, the dry copy and processAudio when the flag stays false. The same conditions live in two places, and every other owner has to get the fallback right too.

The cause is that the engine's choice between one pass and several leaks into its interface. I'll move the decision inside. The one-pass bodies become private: trimmedInOnePass, copyInOnePass, postBlendInOnePass and afterMixInOnePass, each keeping its refuse-and-do-nothing contract. The public calls become void: processTrimmed, processCopyOf, processAudio_PostBlend and processAfterMix. Each tries the one-pass form and, where that refuses, runs the documented steps in order. I could keep the bool calls and add a helper beside them, but that leaves two ways to do the same thing, and owners could still call the refusing form. Hiding those forms is the point.

Each fallback needs care at the edges. processTrimmed takes trimFrom and trimTo rather than a step. It must hold trimFrom for the whole block when the two are equal, and otherwise glide between them. I'll derive the step the way the preamp does now, probably with Block_Ramp::step, so the glide stays as it is. The trimmed samples are copied to dry only over the channels dry has. A silent block is only copied, not trimmed, and then goes through processAudio (buffer, true). The one-pass form wants raw left and right dry pointers, so I must only hand them over when dry really has two channels. processCopyOf copies source into wet over their shared channels and length and then calls processAudio (wet, true).

processAfterMix has the odd middle case. When afterMixInOnePass returns 1, first's mix is already in the buffer, so the fallback must skip first.processAudio_Post. It goes on with processAudio (buffer, false) and then the gliding output gain. Only a return of 0 runs all three steps. For processAudio_PostBlend, "mixed" means the sample processAudio_Post left in wet. The fallback really runs processAudio_Post on wet before blending into dry, so the old comment saying wet stays unmixed no longer holds, and the new comment says so.

Outside this header, the preamp's block loses its flag and hand-rolled trim and calls processTrimmed with previousTrimGain and trimGain. Other owners that use these calls need the same simplification, and I'll still check each of them. In the source file the renamed copyInOnePass keeps its clone attribute, which is now LANES_CLONES; trimmedInOnePass has none. The header comment should also say that the atan curve's one-pass form matches the separate steps only within the rounding of its merged factors, and every other path matches exactly.

The test should pin the call's result, not which path ran. For each case it builds two fixtures. One gets the single call, and the other runs the trim, the dry copy and processAudio by hand. The dry copy must equal the trimmed samples exactly. The block must match, within the atan curve's rounding where its one-pass form runs, and previousInputGain must agree. The cases should cover steady and gliding trims and input gains, a post gain, and settings the one-pass form refuses: peakOn, the sine clipper model -14, a DC bias and one channel. That way the fallback is tested as well as the fast path.